Two caches in the XML parser's unescaping code each carry their own copy of the same low-level routines. One is the value cache that maps raw attribute or text units to an unescaped QString. The other is the name table that returns THashedString names. Both hash the raw units, compare a stored copy against the input, and store a copy, and they write this out separately. If one copy is changed and the other is not, the two caches would disagree about what counts as the same text. I want both caches to share one definition of hashing, matching and copying, with identical results and performance.

Today both the value cache method and the name table's get() run their own loop over the raw units. The loop starts at 5381 and computes hash = (hash * 33) ^ Raw(s, i) for each unit. Each lookup then checks the hash and the size and walks the stored char16_t copy unit by unit until a mismatch or the end. On a miss, each writes Raw(s, i) into storage: the value cache into a fixed slot.raw array, the name table into a std::u16string key. The logic is the same twice over, spelled slightly differently, and that is how the two drift apart.

I will pull these out as three small templates on Units, placed near FindText and TrimControl, which already follow the same template-over-Units style. RawHash returns the quint32 hash. SameRaw takes a const char16_t pointer and the units and compares them. CopyRaw writes the units into a char16_t pointer. Taking a bare pointer lets slot.raw and e.raw.data() / key.data() use the same helper without knowing the container. I considered making the caches share a base class or one generic table. Their storage and eviction differ too much: one is a direct-mapped slot that gets overwritten, the other uses open addressing and stops inserting at MaxEntries. So only the primitives get shared.

Behaviour must not change. SameRaw does not check the length, so callers must still compare the size first. The value cache checks slot.size == s.size before calling it, and get() checks e.raw.size() against raw.size. That also keeps the read within the stored copy. With &&, the short-circuit order means SameRaw only runs once hash and size agree, as before. In get(), the old continue-based loop becomes a single condition. A failed match still moves on to the next probe, so probing is unchanged. For empty input the hash stays 5381 and SameRaw returns true, the same as the old loops. The value cache still bails out to Unescaped when s.size > MaxLength, before any copy into the fixed array, so CopyRaw cannot overrun it. CopyRaw into key.data() writes within the std::u16string, which is already sized to raw.size.

Nothing outside these two classes should need to change, though I should grep for any other hand-rolled copy of the 5381/33 hash in the file and probably fold it in too.

Tests should pin down that repeated lookups of the same raw text return the cached result. They should check that texts with equal hash and size but different units are told apart. They should also confirm that entity-bearing texts are keyed by their raw, undecoded form, so "&amp;" and "&" are distinct keys.